Tests and editing code still write straight into the global point and TIN-edge arrays. We want every mutation of points and TIN edges to go through a single write path, so that changes to shared geometry data can be tracked. The navigation tests should follow this rule as well.

Right now the navigation tests poke the globals directly. They set a hole record with g_tinEdges[7] = {...} and a pick flag with g_points[1].flags = kPointFlagPickList2. Elsewhere the same kind of writes are moving to WriteTinEdges() and WritePoints() accessors, including in the painter tests, the swap and selection code, and the hole-marking code. Reads such as g_points[...].y, the recordsBefore copies and the g_tinEdgeCount loops keep using the globals, so the split is reads raw and writes through the accessor. If the tests keep writing raw, they skip whatever the accessor does. That could be setting a dirty mark, bumping a version, or copy-on-write. What it actually does still needs a look.

I only need to change the two assignments in this file and leave the reads alone. The tests should still show that FindTinEdgeNearCursor never returns a hole edge. They should also show that a right-button double click clears the picks and ends the outline-edit tool, with the flag now set through the accessor.